The example programs' command-line parsing is too loose and its errors are unhelpful. Grid cell counts are read as real numbers, so "1e3" is taken as 1000 and a huge value can overflow when converted to a count. Leading spaces, hexadecimal and "+" signs slip through. Messages differ from option to option and do not say which values are allowed. Numeric options should be read strictly, whole counts as decimal digits only, with range checks and errors such as "--cells must be a whole number from 1 to N, got 1.9". Output file names given on the command line should stay inside the output directory. The --output help should be worded the same way in every program.

Today `positive_number` and `numbers` both parse with `absl::SimpleAtod`, then check `std::isfinite`, and `positive_number` also checks `> 0`. That is the whole contract. A caller that wants whole counts, like the grid option in the example driver, gets doubles back. It has to reject non-integers itself with a `std::floor` comparison and then `static_cast` to `index_t`. Nothing stops "1e20" from passing the floor test and overflowing that cast. SimpleAtod is also lenient: it skips surrounding whitespace and takes forms a user probably never meant. The messages ("needs a positive number, not ...", "is not a finite number") never state the accepted range.

I want every numeric getter to state its rule, enforce it, and report it in one sentence shape: "--name must be a <noun>, got <text>". I'll model each rule as a small struct with `read` returning an optional and `noun(plural)` for the message. `WholeRule` takes low and high bounds. `RealRule` wraps a `NumberRange` with low, high and `above_low`. Two templates, `read_one` and `read_list`, then cover the single and comma-list cases for both rules. That keeps the four public getters one line each: `whole_number`, `whole_numbers`, `number` and `numbers`. I prefer this to adding flags to the old functions because the range and the message come from the same place and cannot drift apart.

For parsing I'll use `std::from_chars`. It takes no whitespace, no leading "+", and no hex unless asked, and I require `ptr == end` so trailing junk fails. For whole numbers I first demand ASCII digits only, which rules out "-", "1.0" and "1e3". I then parse into `uint64_t` so that "4294967297" is reported out of range instead of wrapped. A string too long even for 64 bits comes back as `result_out_of_range` and is rejected. For reals, "inf" and "nan" may parse, but `isfinite` throws them out. With `positive()`, "-0" compares equal to low and is refused through `above_low`. An empty value prints as `""` so the message still reads sensibly.

In lists I keep reading after a bad field and push 0, so the count stays right. Then one error covers both a bad field and a wrong count, for example "4,,6" or "4,5,". It reads "must be 1 or 3 whole numbers from 1 to N separated by commas".

Beyond numbers, `file_name` checks the value with `is_plain_file_name` both on its own and with the extension appended. Its message gives the byte limit as `max_file_name_bytes` minus the extension length, clamped so it cannot underflow. The --output help text moves into `output_option` so every program words it the same way and names `OutputFiles::lock_file_name`. In the driver, `per_axis` becomes a plain template over the returned vector. `--grid` uses `whole_numbers("grid", 1, max_axis_cells, ...)` and `--cell` uses `NumberRange::positive()`. The cell-length path also needs a guard when the computed count exceeds `max_axis_cells`. Other callers of `positive_number` probably still need a look so they move to `number`.

Tests should pin down that "12" and "007" are accepted while "+1", "1.0", "1e3", " 5", "" and "4294967297" are refused for whole numbers. They should check the bounds at exactly low and high. For reals, "0x10", "inf" and "nan" must fail, and "0" and "-0" must fail under `positive()`. Lists need coverage for empty fields and wrong counts. File names need coverage for ".", "..", "a/b" and the length limit with an extension. The exact message text should be checked too, since users see it.